Web service paths such as "/api/battery", "/api/device" and "/session" are written out as string literals at every call site across the app. This makes it hard to see which endpoints exist and easy to mistype one. Every request should take its path from one shared, named definition.

Right now HomeTabViewController::refresh builds its battery request by passing the literal "/api/battery" to WebServiceConnector::create, along with "count=1" and a false flag. The same pattern repeats in other screens. Several distinct operations, like device list versus device update and movement list versus resend, share one path string. So nothing at the call site says which operation is meant. Other screens are being moved onto named endpoint entries from a shared net/Endpoints.h header, so this file needs that include and should use endpoints::kBatteryLatest.path for its path.

I keep the query string and the method flag exactly as they are, so the request on the wire does not change. Only where the path comes from changes. A check should confirm that kBatteryLatest.path still resolves to "/api/battery", so the refactor does not alter what refresh requests. It should also confirm that the token guard before the request stays as it is.